The main menu still does nothing with the animated cursor. The chosen cursor is never read or written out when the window loads. It is never installed as the system's normal pointer. The earlier pointer is never put back on exit. The settings button also does nothing when clicked. The menu should read the user's chosen cursor, write it out, and show it once the window is up. Closing the menu should restore the pointer the user had before. Clicking settings should open the settings window modally.

Right now `Jmenu` only has placeholder comments. `Form_Load` unpacks the skin and centres the window, then stops where the cursor id should be read and `temp.ani` written. `Timer1_Timer` just disables the timer, so it fires once and does nothing else. `Command12_Click` is empty. `Form_Unload` stops the wave sound and the timer but leaves the cursor alone. The cursor helpers and the settings window now exist, so I can connect them here. That means including `cursors.h` and `setting.h`.

In `Form_Load` I call `ReadCursorId` and then `WriteCursorFile` inside the existing try block. A failure there goes to `ShowSystemError` like the skin step. In the timer I keep the one-shot disable first. Then I save a copy of the current cursor with `qv::CopyIcon(qv::GetCursor())` into `SavedCursor` and call `InstallCursorFile`. Errors there are swallowed, because a missing custom cursor should not pop a dialog after the window is already showing. `Form_Unload` hands `SavedCursor` back through `qv::SetSystemCursor` with `OCR_NORMAL`. If the window closes before the timer fires, `SavedCursor` may still be empty. I still need to check how `SetSystemCursor` treats that.

For settings, I stop button 12's animated picture and reset it to frame 0 so it doesn't keep spinning behind the dialog. Then I open `Setting` with `ShowModal`, with errors reported through `ShowSystemError`. I still need to confirm who owns and deletes the `Setting` instance.

Tests should check that loading writes the cursor file, and that the timer saves the old cursor only once and installs the new one. Closing should restore the saved cursor. Clicking settings should leave button 12 stopped at frame 0 and open the modal window.